When a word is too long for the cell it is drawn in with word wrapping, it should break where the cell ends and carry on onto the next line. It should show every character once, with no hyphen or other extra mark, in the same place as if the text had been written on two lines. This must hold both in a window and on a reduced printed page in metric mapping. Otherwise long unbroken strings such as identifiers or printer names come out cut, overflowing or marked wrongly in lists and printouts.

The canvas's DrawText already wraps at word boundaries within the width and handles line breaks and single-line measuring. The open question is what happens to a single word wider than the whole cell under DT_WORDBREAK. Probably the current wrapping only breaks at spaces or between wide characters. A Latin word with no break opportunity then overflows the cell, gets clipped, or is broken by a measure that does not match the drawn glyphs. On a page the risk is larger. With MM_LOMETRIC at a set resolution, widths are in tenths of a millimetre and y runs negative, so any mix of device and logical units in the break search shows up there first.

The behaviour I want matches what a Windows-style DrawText does: fill the line with as many characters as fit, then continue on the next line with the rest, adding nothing. I'll do the break in the same logical units that GetTextExtent reports. That way the point where the measure says the text stops fitting is the point where it is cut, on both a window and a page.

The test should not just count ink. It draws "ABCDEFGHIJKLMN" into a cell a little wider than "ABCDEFG" in a monospaced gothic face. It then draws "ABCDEFG\nHIJKLMN" into an identical bitmap and requires every pixel to match. That pins the break position, the line advance, and the absence of a hyphen or a lost or doubled character all at once. A check that the broken bitmap has ink keeps two blank results from passing. The test runs once plainly and once at resolution 127 in MM_LOMETRIC with a negative cell bottom, so the page path is covered too.